A listed price parsed with each search-list ad does not travel with the ad into the result store. The store has to work the price out from the row's text again, which misses a price listed outside that text. Each ad's listed price should go through to the store and stay attached to its row.

In this test file, RepostsOfRun feeds every ad of each AdLists into ResultStore::AddFromSearch. It passes the date, title, link and description, then the fixed "City" and "Section". The RealPages test copies the first half of a real list into a fresh AdLists through Add(title, link, date, description). Neither call carries a price, because AdLists has no price for Add to take and AddFromSearch has no price parameter. I am adding a prices vector to AdLists, a price argument to Add, and a price parameter to AddFromSearch just after the description. These call sites break until they pass it along.

I pass ads->prices[i] through in both places and do not invent a constant. That keeps the half-list an exact copy of the full list's first half, so the repost comparison still lines up. The test that no ad of a real list is taken for a repost then also covers prices taken from real pages. Other callers of Add and AddFromSearch probably need the same update.